A configuration whose seed isn't wholly a decimal number below 2^64 (for example "12abc", "-1", " 7" or "0x10") should be refused with a clear message, not read partly or reported vaguely. Also, a log path that points at the configuration, one of its input files or a generated output file must be refused before the log empties it.

In the header, entry_seed is documented as throwing std::invalid_argument or std::out_of_range for a seed that is not a number. That is the wording of a stoull-style conversion. Such a conversion probably stops at the first non-digit, accepts a sign or leading space, and throws out_of_range for an overflow. So a seed like "12abc" or "-1" would quietly give vectors that cannot be reproduced. I'll make the seed all-or-nothing: only decimal digits, below 2^64, and every failure is a single std::invalid_argument whose text names the seed. The caller in run mode then catches just that one type and logs it with the input file and index. The test should check cases such as "", " 7", "0x10" and 18446744073709551616, plus 2^64−1 as the largest seed accepted.

Separately, the log file is opened and emptied first. So a log path that names the configuration, an inring input or an output_<index>_<seed>.quorx file destroys it. I'll declare log_path_is_free as a const member that runs in load_configuration before anything is written. It reports on standard error, and the caller sets status 1 when it fails. Symlinks and files that do not exist yet have to compare correctly.